The calculation window has nowhere to keep its settings. The simulation and verification dialogs need to share values such as hold days, profit and stop percents, the sign range, the search dates, the stock choice and the shown lines. They also need upper bounds on a sign bar's close and volume. These values must survive from one dialog to the next for the whole run of the program. We also need a way for tests to pin sign codes per stock and date, so the percent and day-count verifications can be checked on a hand-made market.

Right now the program state holds a ScanBounds with four fields: FilterMinClose, FilterMinVolume, VerifyGraceBars and VerifyJudgeBars. Those are the lower bounds and bar counts that the instruction scan and the rules read. Nothing in the state holds the calculation window's own inputs. The verification dialogs have to propose the previous dialog's values on a second opening, and to re-propose a default range when the window opens again. They can't do that unless those values live somewhere longer-lived than the dialog. The run of a verification also needs exclusive upper bounds on close and volume, which ScanBounds lacks.

I'll add CloseUpper and VolumeUpper to ScanBounds rather than to a new struct. They are the same kind of verification bound as the existing four, and the scan and rules already take ScanBounds. That keeps one place for the bounds. The convention for "no bound" matters. I'll store 999999999 and show it as 0, so a user typing 0 gets no limit. A test should pin that: entering "5000,500" should leave CloseUpper at 5000. Judging from the surrounding test, VolumeUpper probably ends at 999999999 because a zero in that slot means none, which still needs a check against how the dialog parses the field. I'll comment the existing four fields with the names the window uses (CloseLower, VolumeLower, GraceBars, JudgeBars) and mark the two lower bounds inclusive, so the mapping is clear.

For the rest I'll make a separate CalcSettings struct held in ProgramState as calcSettings. It should not be a local of the window, because the values must outlive each opening. FindPos explicitly persists between openings, while the window resets most other fields when it opens. The fields cover hold days, profit and stop percent, the Nth sign, stop and disposal modes, the sign range text plus its parsed low and high, success percent, sell day, stock index, price mode, trade side, search start and end, and shown lines. They also cover the simulation inputs: principal, margin flag, leverage, investment, post mode, asset multiple, the first-use flag and the run mode. The modes that the dialogs read as text stay QString, matching how the dialog fields are typed. Defaults are zero except OpenLimitFactor at 1.15 and AssetMultiple at 1.

Tests need to pin signs without a real rule set. A std::function hook called per computed bar, after the standard indicators and in place of the rule set's per-bar step, fits best. It takes the read-only state, the CalcContext and the bar index K. I'll hold it in a CalcHooks struct in ProgramState. It stays empty in the program, so the ordinary path is unchanged as long as the calc driver checks for emptiness. That check needs adding where the per-bar step is called. Stocks load in parallel, so the hook is called from several threads at once. I'll document that, since test hooks must avoid unsynchronised writes. CalcContext is used in the hook's signature, so its declaration has to be visible in this header. ProgramState is only forward declared before the hook, which is fine for a reference parameter. I'll include <functional>.

Beyond this header, the window's open step (CalcOnCreate) must reset the grace and judge bars by bar kind, success percent, search dates and the lower bounds from settings. The dialogs and the verification run must read and write calcSettings. The calc driver must honour hooks.barStep.

Tests should pin the opening reset for each CalcMode, with grace and judge at 5/26 for mode 0, 1/24 for -1, and 20/123 for modes 1 to 3. They should also pin success percent back to 5, the lower bounds copied from settings, and the upper-bound storage convention. For the dialogs, a second percent dialog should propose the first one's values, and reopening the window should restore the default range. Last, percent and day-count verifications on a market whose signs are fixed through the hook.